The de-embedding fixture loader reads Touchstone files with its own rules and decides the port count from the numbers alone. So one file can be a one-port when plotted and a two-port when used as a fixture, or the other way round. A `.s1p` holding two-port data can be accepted as a fixture, and a cut or noise-bearing file may be judged differently from everywhere else. Fixtures should get the same verdict as every other way a file is opened: the name sets the port count, and the data are taken, warned about or refused exactly as the shared reader does.

Right now `DeembedService::fixtureFromText` calls `readFixtureTouchstone`, a separate reader that returns points, reference impedances, warnings and a `dataPorts` count inferred from how the values fall into records. The loader refuses anything whose `dataPorts` is not 2 and throws "Failed to read S2P data" when no points come back. The test helper `deembed::_parseS2P` is just a thin wrapper over the same reader. The file name plays no part, which is how a fixture and the Plot can disagree about the same file.

The cause is having two readers. I could keep `readFixtureTouchstone` and teach it the name rule, but then the two readers would drift again. Instead I'll pass the file name (`std::filesystem::path(path).filename()`) together with the text to `readSharedTouchstone`. I'll take its `TouchstoneRead` as it is, keep its warnings, and check `file.portCount()` on the result. Any error from the reader is re-thrown with the path in front, as the loader already does. I'll test for an empty `s2pData` before the port count, so a file without data still gets "Failed to read S2P data" rather than the two-port refusal, which an empty file would probably otherwise trigger. `_parseS2P` then has no reason to exist, so I'll remove it.

Some edge cases change their outcome. A `.s1p` holding a full two-port sweep is now refused, because its name says one port. A `.s2p` with three-value one-port lines is refused with the reader's own explanation, prefixed by the path, and not with the generic not-two-port message. The `Refusals` test's `ant.s2p` expectation has to change to match. A two-port whose last record is cut after S21 should load with a warning. One-port data whose last record is short is refused. Version 1 noise parameters after the S records of an `.s2p` should be taken. For `.snp` names the port count is inferred, so for the noise file and a longer truncated one-port I won't hard-code an outcome: the test only requires that the fixture path agrees with the reader.

Other things move with this. A word among the numbers now reports "f.s2p: line 2: ..." because the path prefix applies. The cascade test wrote its flipped output fixture as `out_rev.s4p`, which the name rule would now refuse, so it needs to be `out_rev.s2p`. Elsewhere, the network-parameter test that called `readFixtureTouchstone` directly should go through `fixtureFromText` with a name. Whether `readFixtureTouchstone` has other callers, or can be removed, still needs a look.

The main new test builds each case twice. It reads the text through `readSharedTouchstone` under the case's name, and it loads the written file through `_loadFixture` with a warnings vector. If the reader throws, the fixture error must be the path plus the reader's message. If the reader's port count is not 2, the fixture error must be the not-two-port message. Otherwise the fixture's points must match the reader's `s2pData` value for value, and the warnings must match too. On top of that, each case with a fixed expectation states whether it is taken, warned or refused.

The reader tests that used `_parseS2P` switch to `fixtureFromText` with the name `f.s2p`. The whitespace-and-comment-only input moves out of the table into an explicit check that it fails with "Failed to read S2P data: f.s2p", since it can no longer quietly return zero points.